The display and system layer of the platform code depends on the player. It includes the player's state, event queue, event pump and runtime headers. It reaches into the player's full state to open windows, choose screens, size the backdrop and label the tray icon. That coupling means the platform cannot be built or tested without the player, and the dependency runs the wrong way.

The goal is for the platform to depend only on its own display settings. Whatever it needs from the player, such as event pumping, event queuing and the current applet's settings for the tray, should be handed in by the player at startup.

Right now the display host header forward-declares zvPlayerState, and ChooseScreen, OpenDisplayHost, OpenBackdropWindow and GetScreenArea all take a pointer to it. The fields they read are display concerns: noHide, noModeSwitch, screenWidth, screenHeight, bestFit, appletName and the rest of the window style. The tray code goes further. HideIntoTray calls GetPlayerState(thread) to find the applet's name and icon. The system opener includes the player's event_pump and runtime headers and defines PumpPlayerEvents, which just calls PumpEvents(thread, nullptr). The platform therefore needs player headers both at compile time and at link time.

My plan is to give these functions a platform-owned settings type, zvDisplaySettings, declared in its own platform display header, and have the player keep one inside or alongside its state. The bodies barely change, since they already read only display fields through the pointer. For the tray, the host can't call into the player, so I add SetDisplaySettingsLookup, which stores a function pointer from thread to settings. HideIntoTray uses it only when it is set and the thread is non-null; otherwise state stays nullptr. TrayLabel already handles nullptr by falling back to the window title and then to "Zorvane". The same applies to events: OpenSystem becomes OpenPlatform, which takes a hooks struct carrying the event sink, the settings lookup and the pump. It installs them before anything that might use them; the pump is still set just before StartWaitTask. CloseSystem becomes ClosePlatform for symmetry. I prefer passing callbacks once at open over adding a parameter to every wait and requester, because those call sites are many and the lookup is needed deep inside HideIntoTray.

Everything else has to follow. Every caller of OpenSystem and CloseSystem needs the new names and a filled hooks struct. Player code that passes its state to these display functions needs to pass the settings instead. Something in the player has to implement the lookup and pump hooks. Any other platform file still including player headers needs a look, and the hooks struct and error_args need to exist in the platform system headers.

Tests should pin down a few things. The tray label should fall back to the title when no lookup is installed, and show the applet name when one is. ChooseScreen's fit and best-fit choice should be unchanged through the new type. Opening the platform should install the pump, so that waits and requesters still pump the player's events.